The simulated Windows machine the installer tests run on is too narrow. It has one hand-written English string table with a few UTF-8 Chinese entries, so a Chinese run never sees the strings Windows would really give under code page 936. It only knows the settings file "Lumaview.INI". It never fires the background window's refresh timer while a dialog's modal loop runs. I want the string tables to come from the program's own resource scripts, one per code page, with Windows' fallback to English. Profile helpers should work for any profile file, and the background window's refreshes should run during dialogs so tests can check them.

Right now `Machine` holds a single `std::map<int, std::string> strings`, and `ResetMachine` fills it with a literal list of ids 10 to 40. That list mixes English text with UTF-8 bytes for the Chinese product name. It goes stale as soon as the resource scripts change. It also lies about encoding, because under code page 936 Windows hands back GBK bytes, not UTF-8. The Chinese test currently expects the UTF-8 form as the Uninstall DisplayName, so it checks the wrong bytes.

I'll replace the single map with `string_tables`, keyed by ANSI code page and filled from tables generated from the resource scripts. An accessor, `Strings()`, returns the table for `m.code_page`. If that code page has no table, it returns the 1252 one, as Windows does. LoadText should answer through it. Tests that read `TheMachine().strings[37]` or `[40]` switch to `Strings()`. The Chinese test then expects the 936 bytes of string 30, with a comment saying which string it is. I'd rather generate the tables than extend the literal list. That way the simulator can't drift from what the program actually ships.

The profile helpers hard-code "Lumaview.INI" through `SettingsPath` and a fixed `WriteProfileText` call. That file name is the installer's business, not the machine's. So `SetProfileValue`, `ProfileValue` and a renamed `ProfileFileExists` will take a bare file name, kept in the Windows directory as `ProfilePath` already assumes. The test harness then keeps the old two-argument convenience functions and passes `kSettingsFile` from the settings log header. The driver tests pick those up through `using` declarations. `SetProfileValue` still pops its journal line, since the test sets the value, not setup.

The background window registers a refresh timer, but the simulator never delivers it. I'll add `background_refresh` (the window hook) and a `background_refreshes` counter. `DeliverTicks` will first deliver every `IDT_BACKGROUND_REFRESH` tick that falls due up to the dialog timer's time, moving the clock forward, as the system's modal loop would. The due-time comparisons need to use signed differences so the clock can wrap. A zero period must still advance by 1, or the loop would never end. The loop also has to look the timer up again after each call, because the hook may kill or reset it. If `background` is 0 it does nothing.

`ResetMachine` should also reset the shell state so each test starts clean, and the header comment needs to say so. Other renames come along with this: `ResetSetupState` becomes `ResetSetup`, and the driver's `state.h` and `text.h` headers move under `common/`. For tests, the complete English run should assert `background_refreshes > 0`. The Chinese run should pin the DisplayName to the 936 bytes, and the existing settings-file tests should keep passing through the harness wrappers.